The road window has no place to stake out side slopes. A surveyor who measures points near the slope foot or top cannot see, beside the other results, where each point lies against the designed slope. We want a 边坡放样 tab among the result tabs, listing the answer for each measured point. Selecting a row should show the cross-section through that point with its answer drawn, and the drawing should stay current when the road is edited.

RoadWindow's header forward-declares the tabs and views it owns, such as SectionTab and CrossSectionView. It exposes accessors like sectionTab(), and for the section side it declares createSectionTabs and showSelectedPointSection. Nothing in it covers slope staking. The new tab needs the same three things. I'll add a forward declaration of SlopeStakeTab, a slopeStakeTab_ pointer member, and a public slopeStakeTab() accessor. The screenshot tool uses that accessor to select the tab and pick a row in its answer view. I'll also add two private members. createSlopeStakeTab builds the tab and wires it up. showSlopeStakeSection(int row) draws the chosen stake on crossSection_.

I'm keeping these in the cross-section source file next to showSelectedPointSection rather than in a separate window class. They reuse copyAction_, document_ and crossSection_. The row argument needs bounds checks. When the row is negative or past the end of slopeStakePoints(), the view is cleared, but only if it is already showing a slope stake. When slopeStakesChanged fires, the view is redrawn only if crossSection_ is showing a stake, so an edit does not pull the view away from a measured point. A test should check both guards. The screenshot run on the straight-road example also exercises the tab.